Several download test suites each build the same sample network by hand: the HQ base, the OFFICE group with its fixed IDs and channel, the remote units, the group list, and one data folder per unit. Each suite also sets up its own Qt application object. The copies have already drifted apart. Some add a relay and some don't, and some set a route and some don't. Every fix has to be made in several places. I'd like the USB download tests to use one shared description of the sample office so the suites stay consistent. The tests should check exactly what they check today.

Right now the `UsbDownload` fixture's `SetUp` builds everything itself. It fills in a `RegGroup` named OFFICE on channel 1 with the low/high group IDs, sets the base serial to 0x009A0001, names the base HQ, and points `DownloadSaveDir` at the temp data folder. It then adds LIGHT and AIR through a local lambda and runs `BuildGroupInfoList` and `AssignGroupList`. At the end it creates `OFFICE/LIGHT` and `OFFICE/AIR` under the data folder. The download dialog tests and the sample-network model tests repeat almost the same block. Those two also add a relay with serial 0x009A1001 and give each unit a route. The USB fixture has no relay and no route. The file also carries its own `QtEnvironment` that makes a `QApplication`, and other test files repeat that too.

I'll move the shared setup into one helper header that all these suites include. `test::AddSampleOffice` sets up the base, the group and the save directory. Its last parameter controls whether the relay is added, and the USB fixture passes false so its network stays as it is today. `test::AddOfficeUnit` registers one unit and creates its folder, and it returns a bool so each call can sit inside `ASSERT_TRUE`. That matters because the old code asserted on `mkpath`, and I don't want to lose that check. `test::AssignGroups` rebuilds and assigns the group list. I considered a single fixture base class. I chose plain functions because the users differ: `UsbDownload` derives from `TempHome`, the dialog tests mix in a sim runner, and the model tests derive from `SimFixture`.

There are a few details to get right. The USB units never had a route before, so I pass 0, which should match the default the old lambda left. `DownloadSaveTextDir` and `SaveDownloadText` are specific to this suite, so they stay in the fixture and are set after the helper runs. The unit folders are now created while each unit is added, not at the end. That is probably harmless because nothing reads them before the test body starts. The `items_` tree and the `csv2` folder stay as they are.

Removing `QtEnvironment` means a `QApplication` still has to exist for these widget tests. I expect that to come from a shared test entry point. I still need to check that the build wires that up for this target and for the other suites that drop their copies. The same consolidation will also pull `IsDrawn` and `Screenshot` out of the log and auto-download dialog tests.

The existing USB tests are the check here. They should pass unchanged, with the same units, numbers (2 + 256 * 3 for LIGHT, 4 + 256 * 5 for AIR), group IDs and save paths. Downloads should land in the same `OFFICE/<unit>` folders. If a test depends on there being no relay in the USB network, it also confirms that false is the right flag.